The invoice print path that shows the output menu first, then lays out the invoice and stores its text, has no test. Only the quiet print path is covered. A regression in the interactive route could go unnoticed, so that route needs its own test.

The InvoicePrint fixture already covers the quiet print. That test writes a numbered file, stores its text and checks that the FA_7 line table is closed afterwards. The layout routine FAK_ISP2, which offers the output menu before printing, has no coverage. I want a test that drives it the way a user would. It writes the three-rate invoice, opens invoice 7 and dismisses the output menu with Esc through the kit key script. Then it calls FAK_ISP2.

The file name comes from the NAZIV variable, so I read the file under dir_ using core::varText("NAZIV"). Three checks follow. The header "Šifra          Naziv proizvoda", passed through cp, should be in the file, which marks layout 2. The IZGLED field of FAKTURE should hold exactly the file's text. expectScriptClean should pass, which confirms Esc was consumed.

Elsewhere, in the book-of-the-year check, an EXPECT_NE with a streamed message sits in an unbraced if. I am wrapping it in braces, which keeps the behaviour and reads more clearly.